The generated raw logs used by the unit tests and fuzz targets always give each record fresh random data. Real logs are different: readings hold still, so a record often carries the same data as the last record with its identifier, and sometimes differs by a single bit. The decoder now does work to take advantage of repeated data, such as skipping a rule whose relevant bits are unchanged and reusing cell text. Those paths need to be exercised by the generated logs, or they go untested.

Right now the record writer appends eight bytes from DataByte() for every record, so two records with the same identifier almost never share data. A decoder that notices "same shaped bits as last time" and marks the columns valid without running the rule would never reach that shortcut under these logs. Cached cell texts also would rarely match. I want the logs to repeat data often. I also want them to produce near-repeats that differ by one bit, because that bit may or may not fall inside a rule's shape, and both cases have to decode the same as a fresh run would.

I'll keep the last data per identifier in an array of 0x800 strings, indexed by id modulo its size. When the slot is empty, or with a one-in-two choice, I draw eight new bytes into it. Otherwise I reuse the slot. In a quarter of those reuse cases I flip one random bit in a random byte. Then I append the slot. Because the choices come from choose_, the unit tests (seeded) and the fuzzers (input-driven) both still control this path. The header comment should mention that these logs contain held readings. Tests comparing against the reference decoder should then cover rule skipping as well.